The heads-up display labels in arcade mode sit at fixed hand-picked positions that do not line up with the score box, level number and clock beneath them. Each label should be centred over the item it names, so the top of the HUD looks consistent across modes.

At the moment ArcadeGame::drawHud draws the score label itself with drawHudLabel at a fixed x of 9 and width 128. It then calls drawLevelAndClock, which draws the level and time labels at their own fixed offsets. None of these positions comes from where the six-digit score box at x 40 or the other numbers actually end up. The shared helper is being changed so that it lays out all three labels together. It takes the first label's text and centre and works out the level and clock centres itself. Arcade therefore has to stop drawing its own label and pass getText(kScoreLabelText) to the helper, along with numberBoxCentre(kHudSixDigits, kArcadeScoreX, false).

I'm pulling the score x into a constant so that the number's init call and the label centre can't drift apart. The alternative would be to keep per-mode pixel offsets, and that is exactly what caused the misalignment. Blitz, Frenzy and Challenge get the same treatment. A test should check that the score label's centre equals the box centre for six digits at x 40.